Searches in SQL queries cannot match text the way the application's search matches it. KV_FOLD only case-folds, so a query filtering titles or names in SQL gives different hits from the search elsewhere in the program. Queries on any connection, whether opened through Qt or as a raw worker-thread connection, need a way to compare stored text exactly as the search does.

Each connection already gets two deterministic scalar functions from registerTextFunctions: KV_FOLD for case-folding and KV_SORTKEY for the reader order key from readerorder.h. Neither one reproduces what the search compares, so any SQL-side filter drifts from the in-memory search. The folding rule is probably already in searchfold.h as searchFoldUtf8. I will expose it as a third function, KV_SEARCHFOLD. That is better than copying the rule into SQL, for example with LOWER or REPLACE chains, and better than widening KV_FOLD, whose case-only meaning other queries rely on. I register it the same way as the other two: one argument, SQLITE_UTF8 | SQLITE_DETERMINISTIC, and Failure::fromSqlite if registration fails.

SQL NULL must come back as NULL, not as an empty string. I read the text with sqlite3_value_text and then take its length from sqlite3_value_bytes, so embedded NULs are kept. A thread_local output buffer avoids an allocation on every row. This works because SQLITE_TRANSIENT copies the result before the buffer is reused. The header comment for registerTextFunctions needs to mention the new function. Tests should check that NULL passes through, that results match searchFoldUtf8 on accented and mixed-case text, and that the function is available on both the Qt and the raw sqlite3 connections.